Field trimming is written twice. The names file reader and the name filter each keep their own private copy of the blank test (space, tab, zero byte) and of the trim routine. The two copies must agree exactly, because the filter's in-place block scan depends on the raw field and the trimmed name matching. If either copy drifts, reading and searching quietly disagree. I want one shared definition that both places use.

The names file reader has an anonymous-namespace `IsBlankByte` and `TrimBytes`, and `FieldText` uses them after capping the raw field at `kNameFieldMax`. The name filter has a byte-identical `IsBlankByte` plus `Trimmed`. It uses these in `Probe`, `OtherFiltersPass` and `Examine`, and in `Step` to decide whether a block scan is allowed. The comment there explains why: a query with blanks at its ends could match padding, so the filter's idea of a blank has to be the reader's idea of a blank. Today nothing enforces that except careful copying.

I'll declare `IsFieldBlank` inline in the shared header, with a short comment naming the three bytes, and declare `TrimField` there too. `TrimField` is defined outside the anonymous namespace in the reader's source file so it has external linkage. The blank test stays inline because it runs per byte. Making the filter call into the reader's file is an option, but a header-level utility is the cleaner dependency. Behaviour should not change: the same bytes are trimmed from both ends, and the call order of trimming and capping stays as each site has it. Tests should check that `TrimField` strips mixed leading and trailing spaces, tabs and NULs, keeps interior blanks, and returns empty for an all-blank field. They should also check that a query beginning or ending with a tab still avoids the block scan.